This source file does not match the project's formatting conventions. The standard library headers `<cerrno>` and `<cstring>` sit above the third-party and system headers when they belong after them. The long secp256k1 calls in `ChatSession::sign` and `bip340_verify` are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

The file includes its own header first. Right after that come `<cerrno>` and `<cstring>`, then the OpenSSL, secp256k1 and `<sys/random.h>` headers, then the project's `common/` headers. The formatter's include ordering wants the C++ standard headers as their own block after the third-party and system group. I'll move them there and leave the other blocks as they are. `errno` and `std::strerror`-style uses probably don't depend on the include order, but I should confirm the file still compiles, because a header that relied on an earlier include would break here. The call sites need rewrapping too. In `sign`, `secp256k1_schnorrsig_sign_custom` has to break so that `&keypair` stays on the first line and only `&params` continues. In `bip340_verify`, the comparison `== 1` runs past the column limit, so the `1` wraps onto an aligned continuation line.

This is purely formatting. The tokens are identical, so the signing and verification logic, the size checks, and the `errors::signature_error` return path all behave exactly as before. I'd rather run the project's formatter config than hand-edit, so the result matches what CI enforces. Other files may get the same treatment. No new test is warranted. The existing signing and verification tests should still pass unchanged, and the format check should now come back clean for this file.